Today, code that wants to attach metadata to a block's comment only gets something when the comment is already an MD block. A plain-text comment, or a missing one, yields nothing. Callers need a way to get editable XML metadata in every case, with any existing plain text kept rather than lost.

At present `MetaData()` is only a `dynamic_cast` of `md_comment_` to `IMetaData`. It returns null when there is no comment or when the comment is a plain `Tx4Block`. `SetMdComment` builds an `Md4Block` but never calls `InitFromParent`, so the new block is not tied to its parent. I will add a virtual `CreateMetaData()` on `MdfBlock` that first makes sure the comment is MD and then returns `MetaData()`. The virtual lets derived blocks override it. The conversion goes into a helper, `CreateMd4Block`.

The helper returns early if the comment is already MD, so the same object comes back on repeat calls. Otherwise it creates an Expat XML file with the root `<BlockType()>comment`. If an old comment exists, it writes that text's `Summary()` into a "TX" element. That means long text is shortened, not copied whole. The helper also needs the ixmlfile include, and `SetMdComment` should call `InitFromParent` too. Tests should cover a CN block with a 50-character plain comment, checking the root tag, the shortened TX value, a stable pointer on repeat calls, and null from `MetaData()` on a block with no comment.